A reader holding many job summaries uses more memory than it needs to. Each summary's sequence index is wider than any realistic job count requires, and its layout wastes padding. Since summaries make up most of a reader's memory, the per-summary size should shrink without changing behaviour.

Today JobSummary keeps the dose step's sequence position as an optional size_t, declared near the end after the dispensed array, with the damaged flag after it. An optional size_t takes 16 bytes, and a lone bool at the tail adds its own padding. My plan is to make the field an optional uint32_t and move it and damaged up beside hasStart. The two bools, the optional's engaged flag and its four-byte value should then pack into two words. That trades range for size: a reader would need more than four billion jobs to overflow it, which I accept. I will note the reason in the field's comment.

sequenceOf has to return the narrower type. Its ternary returns jobIndex's optional size_t directly, so I will rewrite it as an early return of nullopt followed by an explicit uint32_t conversion. Callers that use the sequence field as an index into jobs_ probably still work through the implicit widening, but I should check them. A test should pin down that a step whose sequence has started gets that sequence's index, and that a step whose named sequence has not started, or is missing, gets none.